Running an export run (its settings, charset and optional manifest) and writing attachments beside .eml files only work from the command-line tools, because both are tied to the CLI's option parsing. The desktop window needs to export a whole store too. These pieces should be usable outside the CLI, while every command keeps behaving exactly as it does today.

Today the export-store command builds a `cli::ExportRun` straight from `ExportRunOptions`. That class holds the `ExportSettings`, the chosen charset and a `ManifestWriter`, and its constructor refuses inputs as the manifest's path. Writing attachments beside the messages comes from a `cli/` header. None of this can be reached without CLI options, so the GUI cannot share it. I will move the run object and the attachments code out of the CLI into the manifest and mime layers. The run will then take plain settings, a charset, a manifest path and inputs. In the CLI, a small factory turns the options into those arguments and applies the header choice. Here that means three changes: the command calls the factory instead of the constructor, it calls `mime::WriteAttachmentsBeside`, and it includes the new header, still only when not `_WIN32`.

The run is now returned by value, so it has to be movable. I still need to check whether the manifest watches the settings by address. If it does, moving the run could leave it watching a stale object. Tests should pin down four things: `--attachments` with a non-eml format still throws the validation error, the catalogue used as the manifest path is still refused, the manifest is still written at the end, and raw/encode header choices still apply.